SystemModule carries its own copy of the logic for loading a library from the system folder, including the fallback for older systems. The shell code keeps a separate loader for the same job. I want one shared loader so both callers find libraries the same way.

Today SystemModule calls LoadLibraryExA with kSearchSystem32. If that fails, it builds a path from GetSystemDirectoryA and calls LoadLibraryA. It returns null when the directory length is 0 or at least MAX_PATH. The shell's syslib helper, with its SystemLibrary RAII wrapper and LoadSystemLibrary, probably does the same fallback. I still need to confirm that before I lean on it. Keeping two copies risks them drifting apart. So I'm moving syslib.h from shell to support, and every includer has to switch to "support/syslib.h". SystemModule then becomes a thin call through it.

The catch is ownership. SystemLibrary frees its handle in its destructor, and SystemModule promises the handle stays for the life of the process. So I'm giving SystemLibrary a release() that hands the handle out and clears it. Each call then adds a reference that is never dropped, and I'll say so in a comment. A failed load should still come back as null. Tests should pin down two things: a known system DLL yields a non-null handle that is still loaded after the wrapper has gone, and a missing name yields null.